Each straight line drawn on the chart (levels, axis-aligned guides) is its own plot item, so charts with many drawn lines replot slowly. The lines should be drawn together, cheaply, and still show above the indicator lines as they do now.

Today addStraightLine creates a new QCPItemStraightLine parented to the plot for every line. Each item is drawn on its own in every replot. The existing comment already turns antialiasing off because a stroker pass per line per replot is costly, which points to per-item drawing as the cost. I want the lines owned and drawn by one batch object, m_lineBatch. addStraightLine asks it for a line through addLine(), so callers still get a QCPItemStraightLine* and keep setting pens and positions as before.

The batch needs its own layer. setupPlot can create a "drawnLines" layer above "main" and hand that layer, plus "main", to the batch. Drawn lines then stay above the indicator graphs, the way items made later would be. m_lineBatch must exist before the first addStraightLine runs. Whoever deletes lines needs checking, because they probably have to leave the batch too. A test should pin down that lines added through the batch keep their pen, antialiasing setting and stacking above the indicators.